The scanning pass handles a matcher's outcome (record the match, keep the matcher open for the next window, or drop it) in two places that must stay in sync. One is resuming matchers carried over from the previous window. The other is starting a matcher at a key. I want one shared path for this, so a future change to outcome handling cannot update one site and miss the other. Behaviour should not change.

Today `round` moves `open_` into a local vector, clears `open_`, and for each carried-over matcher calls `advance` from `fresh`. It then switches on the `Outcome`: `matched` calls `complete`, `needs_more` pushes the matcher back into `open_`, and `failed` drops it. `start_matcher` builds a `Matcher` (shape, start, run_begin) and runs what looks like the same switch from `i + key_length`. Two copies of this dispatch invite drift. I'll pull it into one private member, `resume(Matcher m, std::size_t at)`, and have both sites call it. The matcher is taken by value and moved in, because in the `needs_more` case it ends up moved into `open_`, and both callers give it up anyway. `at` can be by value too, since neither caller reads the index `advance` leaves behind.

I should check that the tail of `start_matcher`'s switch really matches the loop in `round` arm for arm. The part I can't see needs a look, especially whether `needs_more` pushes into `open_` there too. If it does, this is a pure refactor. Moving `open_` out and clearing it before the loop still matters, so `resume` can append to `open_` without touching the vector being iterated. Existing tests on matches that span window boundaries should pass unchanged. A test worth adding pins down a match that starts in one window and completes only two windows later, which exercises the carry-over path more than once.